The mock shop server is dropping its home-grown JSON value tree and moving to rapidjson. The method handler tests still parse replies into the old tree and re-serialise them, so they have to follow. They should also check something the old tree hid. When an order's status is changed, the reply should carry the order exactly as stored, with only the status value replaced in place. That means numbers like a delivery price of 12.50 keep their literal form, and the status is a plain number. Today nothing pins this down.

Right now the fixture's `call` helper parses the handler's reply into a `JsonValue` and keeps only that. `orderIds` walks the tree through `find("orders")` and `items`. `errorCode` reads `text` fields. Two tests rebuild the text with `toJson` and compare it to an expected literal. Once the JSON tree type goes away and the shop holds each order as raw JSON text that gets parsed on demand, all of this stops compiling. It also checks the wrong thing. A round trip through a parser and writer compares what the writer produces, not what the server sent. The old status check compared `order_status_id` as the text "6", which says nothing about whether the wire carries a number or a quoted string.

So `call` should return a rapidjson document and also keep the exact reply in a fixture member, `lastReply`. Tests that care about structure use the document. Tests that care about bytes compare `lastReply` directly. That is cleaner than re-serialising with rapidjson's writer, which would bring back the same blind spot, because it would reformat numbers like 12.50. For invoices and the SUCCESS reply I can compare `lastReply` with the same literals the old `toJson` comparisons used.

For the status move I want the strongest claim the server should make. After order 20 goes to status 6, the reply for status 6 should contain the order's opening members as stored: order_id 20, then order_status_id 6 as a bare number, then date_confirmed 1000, then delivery_price 12.50 with both decimals intact. A substring search on `lastReply` holds that without tying the test to the order's trailing members. The id sequence check {20, 40} stays on the parsed document. Moving the order back must still restore {10, 20, 30, 5} for status 5.

On edge cases, rapidjson's `operator[]` on a missing member is not a soft failure, so the helpers must check `HasMember` before indexing. In the id helper I return an empty vector when "orders" is absent after recording the expectation failure. `errorCode` returns an empty string when "error_code" is missing. The invoice `count` lambda indexes "invoices" directly. That is acceptable only because every getInvoices reply should carry the array, and probably a guard is worth adding if it ever flakes. I'm also renaming `orderIds` to the shorter `ids`, and every call site in the order, paging and refusal tests follows. The paging test still expects 100 ids per page, with the second page starting at 1099 because of the inclusive date.

Elsewhere, `integerMember` is called on a `rapidjson::Value` now, so its signature in the shared JSON helper needs a look to make sure such an overload exists. The generator tests and the process tests move off `find`/`items` in the same way, and the generator tests parse `ShopOrder.json` where they used to read `order.data`. The generator's member writers emit amounts as raw number literals, written from `formatAmount`'s text.

What the tests should pin down is this. Replies parse as JSON. Ordering and paging by date and then id are unchanged. Error codes read as strings. And the setOrderStatus path rewrites only the status value inside the stored text. Reformatting of the opening members, or a status turned into a string, should fail the substring check.